The renderer has no way to keep its output under a true-peak ceiling. When the processor pushes a loud file over full scale, a 16- or 24-bit render simply clips. The only remedy is to lower the level by hand and render again. I want a `--ceiling` option that takes a true-peak value from -30 to 0 dBTP and limits the output to it, leaving quieter audio untouched. It should accept the value written as -1, -1dB or -1 dBTP. Bad values should fail with a clear message. The help text should describe the option, and also say how settling really works now.

Options that take a value are dispatched through the `valueOptions()` table to small setters like `setSettle` and `setBits`. Each setter parses the string, fills `RenderOptions`, and writes an error message on bad input. `RenderOptions` is gaining `limitTruePeak` and `ceilingDbtp`, and the render job probably passes them to the stream renderer's limiter. So on the command-line side I need one more setter and one more table entry. Nothing else in the parsing should change.

The main question is which forms to accept. Users will type "-1dBTP", since that is how the figure appears in mastering specs. They will also type "-1dB", and many will type just "-1". Someone may quote "-0.5 dBTP" with a space in it. I will strip a trailing unit without regard to case. "dbtp" is tested before "db", though the order does not matter, since "-1dBTP" does not end in "db". After stripping, I trim trailing spaces and pass the rest to the existing `parseNumber`. The unit is stripped only when something comes before it, so a bare "dB" stays as it is, fails to parse and reports an error. I prefer this to a second option or a suffix grammar because one value setter keeps the table uniform.

The range runs from -30 to 0 dBTP and both ends are inclusive. Anything above 0 would defeat the purpose of a ceiling. Anything below -30 is almost certainly a mistake. The error should echo the original string, not the stripped one, and should list the accepted spellings, for example "--ceiling takes a true peak from -30 to 0 dBTP (-1, -1dB or -1dBTP), not '2'". Only a successful parse sets `limitTruePeak`, so leaving the option out means no limiter, which is the default.

The usage text needs two edits. I add an entry for `--ceiling` with an example. The `--settle` entry is now out of date. It says the processor runs the first SECONDS once. The report, however, describes settling as some seconds over an opening excerpt, and the new wording says the settle pass works back and forth over at most 10 s of the opening, with none of it heard. I rewrite that entry to match. The test list of every accepted option must also gain `--ceiling`.

Tests should check several things. "-1dB" and "-0.5 dBTP" should both produce the limiter line in the report with the parsed ceiling. A render without the option should print no limiter line. "2" should be rejected with the exact message. A non-number such as "loud" should be rejected as well. The limiter's own behaviour and the clipped-sample warnings belong to the renderer and report tests.